Constant names across the codebase follow two styles. Compile-time constants and constant tables such as chunk sizes, block sizes, word widths, worker limits and test case tables use a leading-k camel-case spelling, while other parts of the project are moving to upper snake case for constants. The wanted outcome is one convention everywhere: every named constant, including those in tests, spelled in upper snake case. Behaviour, values and layout must not change. The point is that readers and reviewers meet one predictable style.

The sample spool keeps its audio in anonymous mmap chunks. It has two private static constexpr sizes, one counting the samples in a chunk (512 * 1024) and one giving the bytes, derived from the sample count times sizeof(std::int16_t). The implementation uses them in add_chunk and release_chunks to map and unmap, in append to find the offset inside the current chunk and when to add a new one, and in take_into to copy each chunk's share into the output vector before unmapping it. The only issue is naming. These constants use the k prefix, and the project-wide decision is upper snake case.

I rename the pair to CHUNK_SAMPLES and CHUNK_BYTES in the class declaration and at every use in the implementation file. The values and the derivation of bytes from samples stay exactly as they are. The arithmetic in append, the modulo for the used count, the division compared against chunks_.size(), and the min against the space left in the chunk, all keep the same expressions. Because mmap and munmap get the same length, the mapping stays paired. Since the constants are private, nothing outside the class can refer to them. Only the header and this source file need touching.

The same sweep covers the rest of the project: the placeholder PNG size and array, the renderer's instance buffer count, the buffered stream's block size (tests read it through the class), the load worker limit, the bitset's word width, and the test tables and keys. A rename that compiles cleanly is the real check. The existing spool and stream tests should still pass unchanged in meaning. I probably should grep for any leftover k-prefixed constant names afterwards.